Looking up the raw font for one resolution and then for another can leave the first result dangling, because the lookup hands back a reference into the per-thread face cache. Callers need faces they can keep and use safely across further lookups.

Today `rpRawFont` returns a `const QRawFont&` that points at the `raw` member of a `CachedFace` inside the per-thread `faces` vector. When a new font or resolution is requested, `cachedFace` calls `push_back`, which can reallocate the vector and invalidate every reference handed out before it. The `FacesFollowTheResolution` test already works around this by reading the printer face's `pixelSize()` into a local before asking for the 96 dpi face, and any caller that holds two faces at once is exposed. I could give the cache stable storage, such as a deque or a list of pointers, but `QRawFont` is implicitly shared and cheap to copy. Returning it by value fixes every caller without relying on how the cache is stored.

The header declaration and the definition both change. I also need to check other callers that bind the result to a reference. Binding the returned temporary to a `const` reference extends its lifetime, so those callers still compile and stay correct. For clarity, though, I am switching the test's locals to plain values. While I am in this cache I will also store `QFontMetricsF` for the device font alongside the face and return it by value the same way. That gives a layer that draws glyph lines itself metrics at the layout resolution without needing a `QPainter`. The test should keep checking that the printer and screen pixel sizes each match their DPI after both lookups.